The logo tab tests work out what they expect by calling the same logo code the program uses: the record builder, the row and record text helpers, the BMP loader and the dot test. If that code drew or encoded a logo wrongly, the tests would agree with it and still pass. I want these tests to state their expectations independently. For a write, that means the exact commands sent to the register. For a read, save or round trip, that means the picture itself. That way a fault in the logo encoding or decoding shows up as a failure.

Today the write test builds its expected list with commandsFor, which runs logo::logoRecords over the same picture the window writes and puts "W136;" and the record number in front of each record. The read test checks the shown picture row by row with logo::recordText(logo::rowBytes(...)) against sim::defaultRecord. The save checks reload the BMP through logo::loadLogoFile and compare logoRecords on both sides. The pseudo-terminal round trip compares logo::isDot of each pixel. Every one of these checks goes through the code under test. Each is really checking that the logo code agrees with itself, not that the register gets, or gives back, the right dots.

For writing, the picture is stripes, 100 dots wide and 150 rows high. Its dot lines repeat every four rows, and everything from dot 100 to the record's end is blank. So I can write the four record texts out literally, each 24 values for the 192 dots, and build stripeCommands(rows) by cycling through them. The test already expects the stretched and unstretched writes to match the same list, because it used commandsFor(picture) both times. I keep that, comparing both against stripeCommands(150). The existing size check of 150 stays.

For reading, I turn the direction around. I do not encode the shown picture into records. Instead I decode the register's records into a picture in the test itself. registerLogo takes sim::defaultRecord(model, 136, r) for r from 1 to 200, splits it on ';', and sets dot (8n + b, r − 1) black when bit 7 − b of value n is set, white otherwise. The result is a 192 × 200 image that I can compare whole against what the window shows. That is stricter than the old per-record text comparison, because it also pins the exact colours.

Image formats are the edge case. The window may keep the picture in a different depth, and a BMP written by the program and loaded by plain QImage may come back indexed or monochrome. QImage equality is sensitive to format, so a small colours helper converts to Format_RGB32 before comparing. The saved files, receipt.BMP and mine.bmp, are then read with QImage(path, "BMP") rather than the project's loader, and compared against the held logo. For the larger picture, I compare the whole top-left 192 × 200 copy with the held logo instead of a single row at y = 70, and I keep the two red pixel checks outside the logo area.

The round trip through the pseudo-terminal becomes a size check plus an exact colour comparison of back.BMP against the original. That holds only if the original is made of pure black and white pixels. The old isDot comparison tolerated other shades, so I still need to look at how original is built. Once nothing uses the logo headers, the includes of logo/dot_row.h and logo/logo_file.h and the logo namespace alias can go.

What the tests should pin down, then, is this: the exact command bytes for a known picture, whether stretched or not; the exact picture the register's default logo draws; that picture surviving a BMP save under both the ".BMP" and kept ".bmp" names; its placement in the corner of a larger picture; and a dot-for-dot round trip. None of these expectations should be derived from the logo code itself.